When an actor's "class" names an unknown controller, the warning prints the class name raw between quotes. Names that are empty or contain odd characters read badly, and the text differs from other warnings, which are moving to one way of showing names. The class name should be shown like those.

Today Actor::read ends with a warnKey on "controller", followed by setController(nullptr). When "class" is a symbol that is not "avatar", it splices kind->symbol().text() straight between literal quotes. An empty name, or one holding a quote or spaces, then produces a message that is hard to read or misleading. Elsewhere, the object, component and world file names are being passed through quip::shownName so that every warning presents a name the same way. The plain fix is to route this symbol through the same helper rather than hand-escape it here, so any later change to how names are shown reaches this message too. That means including the header that provides shownName, which is probably quip/ReadContext.h.

The other branches stay as they are. A missing "class" still says it has none, and a non-symbol value still uses toReportString. After the warning the controller is still set to null. A test should give an actor an unknown class whose name has a space or is otherwise unusual. It should check that the warning carries the shownName form followed by the "(the one known is \"avatar\")" hint, and that "avatar" gives no warning.